When I drag a palette window, the palette editor, the manage window or the about window from one monitor to another monitor with a different DPI, the window keeps the size and fonts of the monitor it was opened on. It looks tiny or oversized there. Each window should be rebuilt at the new monitor's scale, in the same place. The palette window should keep its slot. The editor should keep its unsaved rows and its focus, and the manage window its selected palette.

The router table maps events to handlers by window, and nothing in it handles EventKind::ScaleChanged. A window that moves onto a monitor with another DPI is never laid out again. Every window is built for the DPI it had when it opened, so I can reuse that: close the window and open it again at the new DPI. The other option is to resize every control in place, and that would repeat all of the scaled layout code. I'll add four route rows for ScaleChanged, all on the existing TheWindow condition. Palette windows take a small handler that passes event.window on to RescalePaletteWindow so the slot is kept. The editor, manage and about windows use handlers::Plain with RescaleEditor, RescaleManageWindow and RescaleAboutWindow.

Each rescale function first checks whether the window is still open. It then compares the DPI at the window's top-left corner with the DPI it was built at, and does nothing when they match. That covers a move between two monitors of the same DPI, where the window should be left alone. The editor has the most state. It needs its rows, name, folder, modified flag and focused row saved, and its position written to EditX and EditY before it is reopened. The manage window needs its selection shown again.

The test should cover several things. A palette window moved to a 144 DPI point keeps its slot and top-left corner and gets the scaled size. The editor keeps its unsaved rows, its EditorModified flag, its label and 144 DPI fonts. The manage window keeps its selection. A move within one DPI keeps the same window handle.